Two things feel wrong in the Qt front end. First, modal windows open at a fixed size, so a window with a long list, such as the phone book, cannot be enlarged or maximized to show more; its designed size should be the smallest it gets, and it should grow from there. Second, alert buttons come out in the order they were given, whatever the platform does. The default button and Cancel should sit where the platform's own dialogs put OK and Cancel. Return should still answer the first button, and Escape should still answer Cancel or a lone button.

Today runModal builds a QDialog, puts the QtWindow mirror in it as a bare child and calls setFixedSize with the mirror's size, so the dialog can never grow. To let it grow I put the mirror in a QVBoxLayout with zero margins so it fills the dialog, enable the size grip, and resize the dialog to the mirror's designedSize. I rely on the mirror reporting that designed size as its minimum and on stretching its designed frames itself; the window code around it is being changed for that at the same time. A test should check that the shown dialog's minimum is the designed 520 by 430 and that the maximum is unbounded. It should also maximize the dialog and check that the list in it takes all the extra width.

For alerts, runAlert gives every button ActionRole, which keeps the given order but ignores platform conventions. I give the first button AcceptRole, the escape button RejectRole, and the rest ActionRole, so QMessageBox's button box lays them out the way the platform does. This means the escape index has to be worked out before the buttons are added. The rules for it stay the same: use alert.escapeButton if it is in range, otherwise a lone button, otherwise the first title that IsCancel matches. setDefaultButton on the first button and setEscapeButton still apply.

There is one edge case. When there is only one button, escape is 0 and so is the default. The i == 0 check comes first, so that button gets AcceptRole, which is fine. The test can no longer expect the given order. It should compare the positions of the default and Cancel with a QDialogButtonBox holding Ok and Cancel, and find the other buttons by their text instead of by index.